The identifier-request benchmark defines its own small module, which publishes the configuration shared state when the hub boots. Other test and benchmark code probably needs the same setup, a module that puts out a fixed shared state at boot under a given name, and every copy repeats the same boilerplate. We want the benchmark to use one shared test-support helper for this instead of its own local class. Its behaviour stays the same: configuration is published at boot and Identity reads it.

At present the benchmark declares BenchConfiguration, an InternalModule named "com.nuvra.module.configuration". It reports that same name as its shared state name. On registration it adds a BootListener for EventType::HUB and EventSource::BOOTED. That listener calls CreateSharedState with the boot event's number and the data from Configuration(). BM_IdentifierRequests registers this module before Identity, so Identity finds the org, privacy and server values in the configuration state. Nothing in it is specific to the benchmark apart from the name and the data. Those are exactly the two things a reusable helper would take as parameters.

I am going to use a BootStateModule from the test support folder. Its constructor takes the state name and the EventData to publish, and the benchmark creates it with "com.nuvra.module.configuration" and Configuration(). I prefer this to keeping the class local and parameterising it there, because the point is to share it. Once the helper exists, the InternalModule and ModuleEventListener includes are no longer needed in this file, and the new support header takes their place. The helper has to behave the way the old class did. It should publish at the boot event's number, so that the state is in place when Identity's version lookups run. It also has to use the module's name as its shared state name, otherwise Identity would look up the wrong owner.

If the helper does not exist yet, I will write it under support with the same boot listener logic. To check it, the benchmark should still build and run, and its identifier requests should still resolve against the published configuration. A small test would also help: register the helper, boot the hub, and then read the newest shared state under the given name.